When an RTSP camera stream fails to start, the channel gives up without saying why. Connect and each request step only return false, so the log cannot tell a refused or timed-out connection, a socket error, a request that got no answer, a reply cut off mid-way, or a camera answering with an error status such as "454 Session Not Found". Operators need a clear, specific error line naming the target and cause.

Right now CBaseRTSPClient::Connect returns false on every failure path, closing the socket on each one after socket creation: buffer size, name resolution, non-blocking mode, an immediate connect error, a failed WaitConnected, or the poll budget running out. SendRequest also returns a bare false. The only reason the client keeps is CredentialsRefused, so StartSession in the channel returns false with nothing to report unless credentials were refused.

I want the client to record the reason for its last failure as an enum, plus the Winsock error for connection failures and the status text of a failed reply. Paths that print text are not an option, because the channel owns diagnostics and throttling. A small FailConnect helper sets the reason and closes the socket, which keeps the many exit paths short. WaitConnected returning below zero has to be told apart from the timeout. A refusal is recognised by kWsaECONNREFUSED. The timeout stores kWsaETIMEDOUT. The EWOULDBLOCK code from the pending connect is cleared so it is never reported. Connect resets the failure reason and the error at the start, so an old reason does not leak into a new attempt. For replies, NoteFailedReply tells apart nothing received, a partial reply, a whole reply whose status is neither 200 nor 401, and a whole reply that cannot be read. The status text is kept to printable characters and capped, because it comes from the peer and goes into a log line.

On the channel side, StartSession reports connect failures, and SendStep reports step failures unless credentials were refused, since that path already has its own message. Tests should check the reply-cut, no-reply, bad-status ("454 Session Not Found"), send-without-connection, and refused-connection cases.